The interval-range interface, and the other CfgSO classes, interfaces and TIE factory functions, are declared with no export annotation. When the CfgSO code is built as a shared library, code in other modules cannot link against them. These symbols need to be usable across the library boundary.

KroICfgSOIntervalRange is a plain class that inherits virtually from KroBaseUnknown. Its members come from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS. Nothing marks it for export, so on a shared build its dispatch members and any out-of-line parts of the interface stay private to the library. A client that queries for the interface or calls through it probably ends up with unresolved symbols. The same gap exists in the interval-range TIE class, its Create function, and the other CfgSO extension classes and interfaces.

I'll give every CfgSO header one export macro, KRO_CFGSO_API, defined in a small shared header, KroCfgSOExport.h. I don't want per-file pragmas or a .def list, because those drift whenever a method is added to a *_METHODS macro. Annotating the whole class keeps the macro-generated members covered without extra work. I still need to confirm that the export header switches between export and import on a build-time define that only the CfgSO library sets. A useful check is that a separate module can obtain and call KroICfgSOIntervalRange through the TIE factory.